The mapping from a mouse button to its "held" shift bit is written out twice, once in the form's input handling and once in the headless backend, under two different names. The fast-path raster tests also repeat the same setup of a fast and a general target with a random origin and clip. Both copies can drift apart without anyone noticing. There should be one shared definition of the button mapping next to the shift flags, and one shared target setup in the tests. Behaviour and test coverage must stay exactly as they are.

In the tests, StraightLinesEqualTheSteppedLines and PlainRectanglesEqualTheRowByRowFigures each build a raster::Target on p.fast. It gets an origin whose coordinates are random() % 7 - 3 and a clip from RandomClip(random). Each test then builds a second target on p.general that copies tf.origin and tf.clip. I want one small helper that takes the Pair and the generator and returns both targets as a std::pair. The call sites can then unpack them with a structured binding into tf and tg, so the names used in the rest of each loop body stay the same.

The important detail is the order in which random values are drawn. In the current braced initializer the origin's x and y are drawn first, left to right, and then RandomClip runs. In the helper, the origin is built first in its own braced initializer, which is also evaluated left to right, and the clip after it. The sequence stays the same, so seeds 11 and 13 still produce the same cases as before. Both targets still share a single origin and clip. The helper takes the Pair by non-const reference, and p lives for the whole test, so targets that refer to its bitmaps stay valid.

For the button mapping, the two local helpers ButtonBit and ButtonFlag have the same body. I will put one constexpr version beside TShiftState in the header and switch both callers over to it. There is no new behaviour to test here. The existing fast-path tests and the input tests should pass unchanged.